Every "new invoice" action builds its blank header by hand. The list form's button, the entry form's button and its per-type menu each do it separately, so the copies can drift apart. The rule should live in one place and be covered by a test: the chosen kind and return flag, today at midnight, no account and no id.

Today TfrmFaturaListe::btnYeniFaturaClick builds its own tfFaturaBaslik. It zeroes ft_FaturaID and ft_CariID, sets ft_tarih to platform::clock::today() at 00:00, and copies islemKodu() and iadeFaturasi(). The entry form repeats this twice, in btnYeniFaturaClick and mnuYeniFaturaClick. The entry form's copies never set the ids explicitly and rely on the struct's defaults. I want one pure builder in the invoice header rules, next to yeniFaturaSorusu, that takes the kind and return flag, both defaulted, and returns the header. The list form and both entry-form paths then call it. That file needs the types header and the clock header.

Keeping the builder outside the forms lets a test pin it on a fixed clock. Set the time late in the evening, for example 23:59:30, and check that the date stays on the same day at midnight, never the click time. Loop over several kind and return pairs, and assert that both ids are 0. The builder relies on default-initialised ids. That matches what the test expects, but the struct's defaults probably need a look.